When closing with unsaved work, the app asks a home-made Oui/Non/Annuler question rather than the platform's usual Save/Discard/Cancel prompt. The save dialog also never reports which file type the user picked. Cancelling the video options is indistinguishable from accepting them. All three need fixing.

In the Qt header, `enregistrer` returns only an optional path, so the file type chosen in the save dialog's filter list is lost. `optionsvideo` returns void and edits its argument in place, so the caller cannot tell OK from Cancel. There is also no dedicated close prompt, so closing probably reuses `question` with its French button labels. I am changing the `Dialogues` interface so that `enregistrer` returns a path plus a type index, `optionsvideo` returns a bool, and a new `fermeture` method answers sauver, abandonner or annuler. Both `DialoguesQt` and `DialoguesScript` have to change their overrides to match. The Qt version of `fermeture` uses QMessageBox's standard Save, Discard and Cancel buttons, so their order and wording follow the platform. Save is the default button and Escape cancels.

The test double `DialoguesScript` needs new answer queues. An empty `choixfermeture` queue answers annuler, and an empty `types` queue keeps the first type. An empty `options` queue means OK, while a queued empty entry means Cancel. Tests should check the following: cancelling save returns nullopt even when a type is queued; `fermetures` records the prompt text; and `optionsvideo` returns false and leaves the options unchanged on Cancel. Callers of these three methods probably need to handle the new return values.